The comments on anyZero and anyControl say they are exact only where no byte has its high bit set. That suggests they can't gate a scan of UTF-8 bytes, although their yes/no answer holds for any bytes. The comments should state the guarantee that callers may rely on.

Both helpers use the borrow trick, (word − Ones·n) & ~word & Highs. The current comments qualify the whole result with "exactly, where no byte has its high bit set". That wording is too weak for the new UTF-8 value scan. The scan uses anyControl on words full of high bytes only as a gate, then looks at the eight bytes one by one. So it needs only one thing: a word with no control byte never answers true. This holds. A byte of 0x20 or more with no borrow coming in yields no borrow, so any borrow chain must start at a byte below the threshold. A byte at or above 0x80 is masked by ~word, so it is never marked itself. Only which byte gets marked can go wrong, above a true hit.

I am rewording the comments and not the code, because the arithmetic is already what the scan needs. anyControl's comment points back to anyZero's instead of repeating it. anyEqual probably needs the same check. A test should pin two things. A word of multibyte UTF-8 with no control byte must give zero. A control byte among high bytes must give a nonzero result.